A set header whose date stands right against the "#", such as "#20050310 10:30", is not recognised as a date written another way today. Such a file should be read the same as one with a proper header, with every reading kept in its set. Short labels like "#3", "#A7" or "#12" must still not count as dates.

IsMeaDateOtherwiseWritten now looks for the date in the second field and never in the first. For "#20050310 10:30" the second field is the time, so no date is found and the line is rejected. I plan to strip the "#" from the first field and treat it as the date when it has two or more date parts, or when it has one part that opens with at least six digits. With that rule a compact date like "20050310" counts, while "3", "A7" and "12" stay labels. The scan for extra date parts and then time fields has to start after whichever field held the date, so its starting index depends on that choice. A plain length cutoff would be simpler, but it is harder to judge against mixed labels.

In the generated-file test I add "#200503dd 10:30" as a new way of writing the day and widen pick to 0..10. That keeps the default "2005-03-dd 09:15:00" form reachable. The test should show that this form groups readings exactly as the headed files do. The existing "#2005 3 d" form must keep working, since its first field has only four digits. I also rewrite the reading lambda so the optional tab and the text are built step by step. This is for readability only, and the output does not change.